Indexing a text with text_block_index costs more per line than it needs to, and the benchmark that compares it with `wc -l` only reports wall-clock time. On a busy machine that number is noisy. I want the per-line work in the block index builder to be lighter, with the index it produces unchanged. The benchmark should also report throughput and the ratio against `wc -l` by CPU time, alongside wall time, so that the effect can be judged reliably. Every line of a multi-gigabyte text goes through this path, so small per-line savings matter.

Right now `read_line` default-constructs a `Line`, with most members carrying a default initializer, and then assigns the fields one at a time. One of those fields is a `std::optional<FenceRun>` returned by `fence_run`. `FenceRun` holds a `char` and a `std::size_t` length, and the optional wraps it with an engaged flag, so every line of the text carries and copies that larger value even though almost no lines open a fence. The builder makes one `Line` per line, so redundant default stores and the bulky fence result are paid for on every line.

I'll make "no fence" an ordinary value instead of an empty optional. A `FenceRun` with length 0 means no opening fence, and an explicit `operator bool` tests `length != 0`, so `if (line.fence)` still reads the same. With the length narrowed to `std::uint32_t`, the struct is small enough to come back in a register. The narrowing is fine because a run of backticks or tildes can't exceed the text, and the texts stay under 4 GiB; I'll note that at the cast. I could keep the optional and only shrink the length, but the flag would still be there, and the length already encodes absence, since a real fence needs three or more characters. `fence_run` returns `{}` wherever it used to return `std::nullopt`. That gives length 0 and the default character, which nothing should read once the bool test fails. The two dereferences `*line.fence` become plain copies into `fence_`.

For `Line`, I'll drop the default initializers and build it in one aggregate initialization at the end of `read_line`, computing content, metrics and `cu_end` as locals first. The catch is that a `Line` created any other way would now have garbage fields. I'll state in a comment that `read_line` is where it is built, and check that nothing else in the project constructs one. Any other caller of `fence_run` that still treats the result as an optional has to be updated too. `closes_fence` compares run lengths against `fence.length`, which is now 32-bit, so that comparison needs a look.

Tests should pin down that the index bytes stay the same. That means opening fences with backticks and with tildes, indentation of three versus four, runs of two versus three characters, closing runs shorter and longer than the opener, and a fence left unclosed at end of text. In the benchmark I'll time each run with getrusage as well as the clock. I'll use RUSAGE_CHILDREN for `wc -l`, which only counts children that have been waited for, so `run_wc` should wait on the child. I'll use RUSAGE_SELF for the index call, keep the best of three for each measure, and print both ratios.